When dictation fails because of the sound server, the error message stays up even after the server comes back. Only a few cases are told apart today: no server, PipeWire without its PulseAudio layer, and no microphone. A server socket this user is not allowed to open gets mistaken for a missing server. A server that ends during a recording and then returns leaves a stale error behind. The user should see what is wrong right now, and should be told plainly when the server is back so they can start recording again.

In the engine header, the EngineError enum covers locale, audio format, microphone, no sound server, speech package and missing PulseAudio layer. The server cases are only reached through unavailableReason, which maps a SoundServerState to a message when the AudioInput has no device. The DictationService interface used by the recorder has no way to ask about the server's current state. So once the recorder is in an error state, it cannot tell whether the problem still holds.

I'm adding two new errors. noSoundServerAccess covers a socket that refuses us with a permission error, which is the new denied SoundServerState. soundServerRestarted covers a server that returns after ending under a recording. I'm also splitting out a static soundServerProblem(SoundServerState), which gives an empty string when the server is running. unavailableReason then reuses it for every state except running-without-device, which stays noMicrophone. isSoundServerProblem checks a message against the three problem states, so the recorder only follows errors that are really about the server. On the interface, soundServerProblem() is virtual and defaults to an empty string, so mocks and other services need no change. The engine overrides it with a fresh, non-blocking look at m_audio->soundServer().

The recorder polls this check while it sits in an error state. It updates the message if the problem changes, and clears it or says the server restarted once the problem goes away. Every change to a state other than an error, and any new start, stops the polling. Tests should pin down several things: each state maps to the right message, running maps to an empty string, and isSoundServerProblem rejects unrelated errors such as noMicrophone. Beyond that, a recorder left in an error state should clear or show the restart message once the fake engine starts reporting an empty problem.